Reading a remote file's content and downloading a remote file each work out the file's size with their own identical copy of the same lambda. The copies can drift apart, and any new caller that needs the size would add a third. The open remote file should report its own size in one place, so every caller gets the same answer.

Today both `RemoteFiles::content` and `RemoteFiles::download` open the file and then call `file->use` with a lambda. The lambda wraps `sftp_fstat` in `Attributes` and returns `attributes->size` only when the attributes exist and `SSH_FILEXFER_ATTR_SIZE` is set. Otherwise it returns 0. Both copies return `Expected<std::uint64_t>`, so an error from `use` (the SFTP session having ended) reaches the caller, which returns `size.error()`. I'll move this logic into a `size()` member on the open-file class, next to `path()` and `use`. It should go through `use` like the copies do, so it keeps the same thread and ended-session checks instead of calling `sftp_fstat` directly. A free helper taking an `sftp_file` would still leave each caller writing out `use`, so a member fits better.

The behaviour must stay exactly as it is. A missing fstat result and a missing size flag both give 0, not an error, and the comment should say so. Callers read 0 as "unknown" rather than "empty"; `download` passes it straight to `sink.begin`. Both callers become a single call, and other places that call `sftp_fstat` for a size probably deserve a look as well. A test should cover three cases: a server that reports the size returns it, a server that omits the size flag returns 0, and a session that has ended returns an error rather than 0.